The fixes table for the accessibility check silently drops any pair that fails the chosen level when no lightness change of either colour can make it pass. For example, a perceptual triad at equal lightness cannot reach AAA's 7:1. Because such a pair is missing from the list, the user can believe it passes. Every failing pair should appear in the table. A pair that no lightness change can fix should be listed once, with no fix, and should show the best ratio a change could reach, so the user knows to change hue or chroma instead.

At present pairFixes walks every pair of different compared colours, the earlier colour as the text, and pushes one PairFix per entry that designsystem::contrastFixes returns. When that vector is empty, nothing is pushed for the pair. For a pair that already passes, that is correct. For a pair that fails and cannot be fixed by lightness alone, the pair just disappears from the table, and so it looks as if it passed. The cause is that PairFix always holds a ContrastFix, so a row without one has no way to exist.

I will make PairFix::fix a std::optional and add a bestRatio field. A fixed row carries the fix's own ratio there. A row with no fix carries what bestLightnessRatio reports, which is the highest ratio any lightness change of either colour can reach. changed() returns -1 when there is no fix, so callers can tell such a row apart. pairFixes adds the row with no fix only when the fix list is empty and the pair's own ratio does not pass. A passing pair therefore stays out of the table, as it does today. I considered a sentinel ContrastFix instead, but a sentinel would make the table print a false hex code and lightness change. The optional forces every consumer to face the missing case.

The other consumers have to change as well. The model builds an empty pixmap for a row with no fix. It shows noFixText in the Change column, leaves the remaining columns blank, and decorates the Fix column only when a fix exists. copyFix has nothing to copy for such a row. The include paths move to colorscience/. Tests should pin down that bestLightnessRatio is never below the current contrast and is never below any fix's ratio. They should check that "fails and has no fixes" matches "the best ratio does not pass", and that the triad falls short of 7 while the other pairs do not. The panel test should expect an empty code cell for a row with no fix, and the apply test should skip rows without a fix.